Fertiliser and lime rows saved before the editors began refusing contents below 0,01 % can still hold tiny values such as 1e-40. The code counts these as real content. A fertiliser of matching type then looks dosable, and a lime row gives an enormous amount per square metre. Rows like this should count as having no content: the fertiliser should be unusable (red), and the lime should give no dose at all.

Right now TypPasst only checks that each nutrient named by the type is above zero: d.N, d.P2O5 and d.K2O, or d.Mg for type "Mg". KalkDosis only refuses when CaCO3 + MgCO3 is not greater than zero. A value like 1e-40 passes both checks. KalkDosis already returns nothing when the division is not finite. But with 100 × bedarf / 1e-40 and a bedarf of 200, the quotient is probably still a finite double, only absurdly large, so that check does not catch it. The editors already refuse such small contents, so these rows can only come from older stored data.

I want both places to use the same floor the editors use, so the rules match. I will not add a second literal threshold. The shared smallest-content constant kKleinsterGehalt, from services/referenzbereiche.h, is the natural source. Both checks become ">= kKleinsterGehalt", written in the negated form !(x >= k) in KalkDosis so that NaN is still refused. In TypPasst a small lambda keeps the three nutrient tests readable. The header comment on TypPasst should mention the 0,01 % limit.

The tests should pin down three things. A "P" row with P2O5 1e-40 fails TypPasst. The same row is classed Rot both with and without blnOptimal. KalkDosis(200, 1e-40, 0) yields no dose. Rows exactly at the floor should still count as having content; the lines show nothing more to check.